Some deep-sky objects, such as dark nebulae like the Horsehead (B 33), have no known magnitude. The catalogue still has to store a placeholder value for them. Today that placeholder can appear to users as though it were a real magnitude. When such an object is selected, its description should say "mag: unknown" rather than print a meaningless number. The same holds for search results.

The selection test fixture holds a few deep-sky records. Each has a real magnitude, and the description reads "DSO: <designation>[, <name>], mag: X.XX", formatted to two decimals. No record uses the placeholder magnitude. So nothing pins what happens when an object has no known brightness. The description code probably formats the stored float as-is, which would show the placeholder as if it were real. I want to add a record with kPlaceholderMagnitude at index 6, "B 33", plus a name record "Horsehead Nebula". I also want an expectation that its description reads "DSO: B 33, Horsehead Nebula, mag: unknown".

The cleanest approach is to recognise the placeholder exactly where the magnitude is formatted, not to invent a separate "has magnitude" field. Other places need the same treatment, and they still need a look. The search page should print "Magnitude: unknown". Choosing such an object from search should still select and centre it, but it must leave the view's magnitude limit alone, because a placeholder must not raise the limit. Those cases belong in their own tests. Here I only add the description of index 6, leaving the checks of indices 0 to 5 and the empty-selection message as they are.